The firmware update procedure, like key learning, touch calibration and the editor captures, now gets the window's general services (clock, information boxes, yes/no and plain questions, toolbar busy state, pausing the poll and the redraw) from a shared shell object. It no longer gets them from its own host. The terminal `update` command builds the procedure with only its update host, so it no longer fits. The command should keep working as before: messages and questions on the terminal, a clean wait line, and nothing asked of a window that is not there.

Today CliUpdateHost derives only from device::FirmwareUpdateHost and is passed once to device::FirmwareUpdate together with the link and the volumes. That host interface carried a disableToolbar() hook, which the terminal answered with nothing. The procedure now takes the shell services as a separate argument. Toolbar handling has become updateToolbar(bool busy), the fake test host counts only the busy calls, and there are also suspend/resume pairs for the poll and the redraw. So the CLI host has to provide that whole set as well.

The simplest fit is the one the test doubles already use: make CliUpdateHost inherit from both shell::ShellServices and FirmwareUpdateHost, and pass the same object twice. A separate adapter object is also possible, but then it would need the host's wait-line state. The terminal services mostly come from the link host: tickMs(), showInformation(), askYesNo() and askQuestion() forward to CliLinkHost. The three message calls first run endWaitLine(), so a half-drawn progress line on stderr does not run into the box or the question. processEvents, waitMs and shuttingDown stay as they are. The toolbar update and the poll and redraw suspend/resume calls have no meaning on a terminal, so they do nothing.

Wherever else the procedure is built, the shell must be passed too, probably in the GUI window as well. Tests should check that an information message or question asked during a wait starts on a fresh line. They should also check that the fake host counts only the busy toolbar updates, records information texts in informations, and routes both question kinds through its scripted askContinue answers.